Several algorithm files each declare their own volatile pointer to std::pow so that float ** 2 matches CPython's pow() result exactly. The Louvain code has its own copy, c_pow, alongside others. There should be one shared definition that every caller uses, so the exactness trick cannot drift between files.

In the Louvain file, square() and one_level() call c_pow. This is a file-local `double (*volatile const)(double, double)` bound to std::pow. It exists so the compiler cannot fold pow(x, 2.0) into x * x, and so the result matches what CPython's float ** 2 gives. Another algorithm file declares the same thing under the name libm_pow in its anonymous namespace. The assortativity file also needs this now, because the new degree_coefficient reproduces numpy's `** 2` through pow(). Three private copies of one subtle idea is the problem.

I put a single `inline` variable, libm_pow, in the summation header next to the pairwise sums. Being inline gives one object across translation units rather than a copy per file. The Louvain file and the other file drop their local pointers and call libm_pow; the Louvain file should already get it through that header, but that needs a look. The behaviour of square(), and of m2 in one_level, must not change. A test should pin the modularity and partition results to NetworkX's values on float-weighted graphs, where the exact pow() result matters.